The PDF report test has become a catch-all. Besides what really needs the PDF text (page numbering on every page, long names fitting their cells), it also checks the failure to write into a missing folder and drives the command-line report tool through a table of arguments and exit codes. Those checks are about writing files and about the command line, not about what ends up on the pages. The PDF test should hold only checks that read rendered PDF text, so that what it covers is clear and the other concerns live where they belong.

Today the test class has five kinds of slot. initTestCase, everyPageNumbered and longNamesFitTheirCells all read the PDF through pdfPages, which uses pdftotext. The other two are different. unwritablePath builds report 101 on the ship fixture and asks writePdf to write into "missing/folder/report.pdf" inside a fresh QTemporaryDir. It expects false, a non-empty error and no file. commandLine writes a ship.TWZ with writeConfigFile and runs "report" through runCli, with placeholders for the file and output paths. Only for the one successful row does it look at the PDF text, checking the section titles in order and "MV Tern".

Those two slots are why the file includes CliRun.h and ConfigFile.h. They are also why it needs Qt::StringLiterals, for the _s literals in the command-line table, and why it knows about cli::ExitOk, cli::ExitBadInput and tidelex::MaxGroupMembers. That last value is a workaround: group 3's member count is capped because the file reader refuses more. So this one test carries the config-file writer, the CLI runner and that quirk of the file format, and none of that is about PDF output. The rows for no PDF named, unknown report, option out of range, unknown paper and missing configuration never produce a PDF at all.

The neighbouring report test already reads sections, titles and rows from report content without rendering. It is growing to cover the main window's report preview, including saving a report as PDF and the proposed PDF name. That is a natural home for the write-failure case, probably as part of the save path. The sections test there now also records whether a report turns to landscape. The title order that commandLine checked for report 0 with nothing ticked matches that test's "combined, nothing ticked: connections only" row, and that row reads the titles from the content with no pdftotext needed. I could trim commandLine down to its rendering part instead. But that would keep the CLI and config-file dependencies here just to repeat a check that is already made more cheaply.

So I drop unwritablePath and commandLine with their _data slots and declarations, and the includes that only they needed. The using-directive for string literals goes too. Before removing it I need to confirm that nothing left uses _s, including the longNamesFitTheirCells_data table, which I should read in full. fixtures::ship() and buildReport stay in use by the other tests, so ReportFixtures.h and ReportPrinting.h stay.

What I must not lose is coverage. The argument-parsing rows for report 999, options "1,6", paper "A3", a missing configuration and no --pdf each pin the same exit status, cli::ExitBadInput. Whether a CLI test elsewhere covers them still needs a look. If none does, they should move there rather than vanish. The same goes for writePdf failing on a missing folder without leaving a file behind. If that case is kept, the test should pin all three results: the false return, the non-empty error and the absence of the file.

After the cut the class keeps initTestCase, everyPageNumbered and longNamesFitTheirCells, and their bodies are untouched. I will build and run the remaining PDF tests to make sure nothing in them depended on the removed includes. I also want to be sure they still skip cleanly when pdftotext is not installed, since that skip was checked in commandLine, which is going away. The build file may also list link dependencies that only commandLine needed, and these are worth checking.